The geometry globals (g_itemBounds, the arc start and end angles, g_snapPoint) are written out three times: once in the header's extern declarations, once in the definitions, and once in ResetGeometryGlobals. The three copies can drift apart. A new global might get no reset, or a start value might differ from its reset value, and tests that depend on a clean reset would then break. I want each global's type, name and start value to be stated in one place.

Right now the header declares the four globals with extern. The source file defines them, giving the two angles a start value of 0.0, and ResetGeometryGlobals assigns each one back by hand. Nothing forces the reset to cover every definition, or to use the same value as the definition. I'm moving the other headers of the project the same way, with the view globals, the value fields, the text font, the HTTP time-out and so on. So I'll use one X-macro list, ZEPH_GEOMETRY_GLOBALS, with entries of type, name and start value. The declare, define and reset expansions come from the shared globals header. An empty start value means value-initialised, which fits ItemBounds and DrawingPoint. A separate struct holding all the state would also work, but it would change every use site. The list keeps the names as they are.

The reset expansion probably has to compare values, or at least it needs a well-formed type for the empty case. I'm giving ItemBounds a defaulted operator== so it can take part, and that needs to be checked against what the macros require. The list's comments go inside the macro as block comments, and clang-format is switched off around it. A test should set each global to some other value, call ResetGeometryGlobals, and check that the bounds are zero, both angles are 0.0 and the snap point is the default.